When a server answers 429 with a Retry-After header, the notifier obeys it badly. "Retry-After: 0" makes it retry at once, again and again, which floods the server. A huge number of seconds overflows and can turn into a tiny pause. The pause should never be shorter than our own first retry pause and never longer than a day, as long as the queue keeps an alert.

Today, in the Retry branch of finishQueued, a readable Retry-After is used as qMin(answer.retryAfterMs, QueueKeepsMs). That caps the pause from above only, so a value of 0 schedules the next try for "now", and the server that asked us to slow down gets hammered. In retryAfterMs, toLongLong on the digits is multiplied by 1000 without a bound, so a huge value can wrap into a fraction of a second. An HTTP date far in the future is also unbounded. I will clamp in both places. The parser bounds the seconds before multiplying, treats an all-digit value too long for 64 bits as a day, and clamps dates to a day. The notifier then uses qBound(m_timing.firstRetryMs, …, LongestRetryAfterMs). That keeps our own backoff as the floor, instead of only patching the parser's zero case.

Tests should pin down several cases. 120 seconds and a date five minutes ahead are honoured. "0" waits our first pause. A number past 2^64/1000 waits a day. Dates are clamped to a day relative to a fixed "now". Because a day-long pause may outlast the first queued alert, the busy-server test should send a fresh alert before it expects the retry.